The preview runs directly on the editor's own page scenes. Starting it makes every area fixed and unselectable, clears the selection, overrides the drawing tool and sets preview state globally. Ending it has to undo all of that, and it breaks if the pages are deleted while it runs. The preview should work on its own copy of the pages, taken when it starts, and leave the editor untouched: selection, tool, area flags and global state stay as they were. The pages must be free to go once the preview has started.

Today DlgPreview::start keeps the PageMap and puts the editor's own PageScene into the view. setItemsEditable(false) strips the movable and selectable flags from every area. m_savedTools records each scene's mode before forcing selection. The ProjectInfo singleton gets setPreviewRunning, setAnimationPressed and holdJump calls, plus a copy of the pages. stop() has to reverse every one of those steps. jumpToPage also ungrabs the mouse on the old scene, and PageScene::mouseReleaseEvent reaches through PreviewState::current() to clear the pressed look. This is a lot of shared mutable state, and the existing comment says the pages "may be deleted once the preview is over" but must not be touched after that.

I'll move all of this into a PreviewSession that builds its own scenes from the pages once, in its constructor. It keeps a map from page number to scene and emits jumpRequested, which the dialog connects to jumpToPage. The dialog then only holds a unique_ptr to the session plus m_shownPage, and stop() just logs. Because the editor's scenes are no longer the ones shown, tests can't compare scene pointers any more. I'll expose shownPage(), which stays -1 before the start or when there are no pages. If the requested page is missing, the preview falls back to the first page. The PageScene release override goes away. Tests should pin down that the editor keeps its flags, selection and tool, that a project with no pages yields -1 with nothing shown, and that the preview keeps working after the original pages are deleted.